Running the message-bus benchmark leaves files in whatever directory it is launched from. The bus writes its log into the current directory and deletes its control file from there. The benchmark should leave the caller's directory untouched, so that runs from a source tree or a CI workspace stay clean.

The benchmark's main builds a QCoreApplication and goes straight into Google Benchmark. The message controller, which the handlers here register with, logs and deletes its control file relative to the current working directory. That directory is wherever the caller ran the binary, so each run writes into it and may delete a control file that belongs to something else. I could try to point the bus at another path, but the benchmark has no such knob to hand. Changing the controller just for a benchmark seems wrong. The simplest contained fix is a QTemporaryDir created in main, with QDir::setCurrent to its path before benchmark::Initialize. The directory then lives for the whole run and is removed when main returns.

One edge case is a temporary directory that fails to be created. I don't handle that specially, because a benchmark can tolerate it. The other edits to this file are two new includes and reformatting of the CountingHandler constructor onto one line, with no change in behaviour. A meaningful check is that a benchmark run leaves the invoking directory's listing unchanged.